If a dangling symlink sits at the name of the folder lock file (Palmora.lock), starting the game creates a file wherever that link points. Someone who can write the game folder can use this to make files elsewhere. The lock must be made at its own name and the link never followed.

The lock test in GameMainTest already checks that a second start exits with 1, and that the game starts once the first lock is released. It does not check what happens when the lock's name is a link. Opening with create-if-missing follows a dangling symlink and creates its target. So a planted link to made-by-the-lock would make that file and leave the link in place. The other tests in this change show the same rule applied to saves, logs, screenshots and byte code: a link at a name the game writes is replaced or left alone, never followed. The lock should probably go through the same replace-or-refuse helper instead of getting a one-off check of its own.

After the existing release step, I remove the lock, put a symlink to a missing path in its place, and run the game. The test should pin down three things. The run still returns 0, so a stray link does not block play. The target file is never created. The lock name afterwards is a regular file by symlink_status, which means the link was replaced rather than followed.